The media device can play, pause, resume and seek, but listeners cannot change the playback speed or repeat a passage. People practising with recordings want to slow down or speed up audio without changing its pitch. They want to loop a stretch from a start to an end point, and to jump elsewhere without losing the current play or pause state. A speed setting should hold across every file opened afterwards.

Today the device header offers play, pause, resume and seek. Seek moves to a position and stands still there, and a pending play is aborted. I want a jump that keeps the mode: a play goes on from the new spot with its notification still pending, a pause stays paused, and stopped stands there. That jump clamps to the file. The implementation will probably clamp to one millisecond before the end, so a pause stays on the last sound and a play ends by itself. Rate gets a range of 0.5 to 2.0 with ErrOutOfRange outside it. It is held by the device, not the pipeline, so every later open inherits it. It applies to the open file at once, with no stop and no jump. Positions and lengths stay in the file's own time.

For loops, I require 0 <= startMs < endMs <= length. Setting a loop moves the device to startMs the way skip does. A seek or skip before endMs stays inside the loop; one at or past endMs plays on to the end. Closing or opening a file clears the loop, and clearLoop itself moves nothing. The pipeline ends segments through segment seeks. Program streams won't honour that, so the device needs a timer fallback. Tests should pin down the rate bounds, that the rate persists across opens, that skip keeps the mode, the loop bounds, and that the loop is gone after reopen.